The 770 prospectus for one reference year computes nominal due dates from every year in the ledger. On a large ledger this is slow and memory-heavy. Building a year's report should read only the withholdings paid in that year. A calendar year's dates depend on that year alone.

Today yearCalendarDates selects codes 1019 and 1020, plus 1040 when small amounts are deferred. It filters only by user, when one is given, and orders by utente, datap, ID. Every caller gets due dates for the whole ledger. The prospectus is being reworked to read through cursors, a user at a time, so it does not grow with the ledger. It probably only needs the reference year's dates, since due dates of condominium codes and deferred 1040 depend only on the other withholdings of the same calendar year. I'll add an optional paidIn argument that defaults to 0, so existing callers keep today's behaviour. When it is positive, I'll bound datap to a half-open range from January 1 of paidIn to January 1 of the next year, in ISO dates. Filtering afterwards in the caller is the other option, but it would still read and compute every year.

The header comment has to say the restriction holds only when paidIn is given. The prospectus code still needs a look to confirm it passes the reference year. A test should check that records paid on December 31 of the year are included and those paid on January 1 of the next year are not. It should also check that the dates for that year match the ones computed without the filter.